Several source files each carry their own private copy of small string helpers: a prefix check, blank trimming, and trailing-blank trimming. Another file keeps two path-building functions that appear unused. The copies can drift apart and make the code harder to read. I want one shared blank-trimming routine, the standard library used for prefix checks, and dead helpers dropped. The duplicate-detection behaviour when gathering step and register file names must not change.

In getRegisterFileNamesFromDirFile, a name counts as a repeat when an existing entry's stepFileName, and settingFileName for pairs, begins with the new name. That check uses a local startsWith built on text.compare(0, prefix.size(), prefix) == 0. SearchingRegisterFiles has an identical copy. std::string::starts_with gives the same answer in every case. When the text is shorter than the prefix, compare measures the whole text against the longer prefix and returns nonzero. An empty prefix returns true both ways. So I can call starts_with directly and drop both copies, which assumes the project already builds as C++20. The local trimBlanks here duplicates the hand-written loops in runScriptArgument, so those should all use one shared trimBlanks. It probably belongs beside isBlankByte, and it must be visible in each file that uses it.

The parser's trimTrailingBlanks is the one place where the behaviour could shift. Using trimBlanks for the key in parseScriptLine also strips leading blanks. I still need to check whether text is already left-trimmed before the separator search. If it is, nothing changes. If not, keys with leading blanks will now match where they did not before. interfacePathFor and instanceIdFor need a search for callers before I delete them and the platform/text.h include. Tests should cover the repeat logic: shorter, equal, longer and empty names. They should also cover runScriptArgument trimming and key parsing with leading and trailing blanks.